In the simple-effects block of the results memo, every table works out its own first-column width from its own heading and level names. Tables with longer headings such as "X at Y = long level (paired)" start their numbers further right than the others, so the difference, SE and p columns jump from one table to the next. The whole block should use one first-column width so its tables line up and can be compared by eye. The Welch rows should still print their confidence interval exactly as they do now, with "-" when the bounds are not finite.

Today `AppendPostHocTable` sets the width of its label column from the heading's `LabelLength` and from twice the longest level name plus two, which is room for a "level-level" pair label. `AppendSimpleEffects` calls it once for each factor and each level of the "by" factor, and each heading is different: factor name, " at ", by-name, " = ", the by-level name, and " (paired)" for within factors. So each table gets its own width, and that is why the columns do not line up across the block.

My fix is two passes over the simple-effects data. I'll pull the width calculation out into a small helper, `PostHocLabelWidth`, and give `AppendPostHocTable` an extra `minWidth` argument. The table then uses whichever is larger, `minWidth` or its own computed width. The first pass takes the maximum width over every heading and level set. The second pass draws each table with that maximum. I considered making `AppendPostHocTable` return its width, or padding the lines afterwards, but the width is needed before the header line is written, so it has to be known up front. Giving `minWidth` a default of 0 means the other callers, probably the main post-hoc and pairs output, behave exactly as before, since taking the max with 0 changes nothing. I still need to check those callers.

Both passes have to build the heading in exactly the same way, or the measured width will not match what gets printed. So I'll put the heading construction in one local lambda, including the " (paired)" suffix, and use it in both loops. If a factor has no `At` entries, both loops skip it, and if there are none at all the width stays 0 and no tables are drawn. One level-name length only affects a table through its own pairs, but taking the max over all of them is exactly the alignment I want.

While I'm in this file, `AppendWelch` builds its interval string inline. It repeats the finite check and bracket formatting that `Interval` already does for a `TEffectEstimate`. I'll have it call `Interval`, building an estimate from `p.Difference`, `p.Lower` and `p.Upper`. That aggregate initialisation depends on `TEffectEstimate` having its fields in that order with nothing required before them, so I need to check its definition. If the order differs, I'll use designated or named assignment instead. The column width of 24 for that field stays the same. I'll also rewrite the body of `Interval` to build the string with appends instead of chained `+`. The output is the same, including "-" when either bound is not finite.

I'm not changing anything else: the column headers, the number widths and the note text above the block all stay as they are. `Label` is presumably what pads the heading to the width. It should pad pair labels consistently too, but I'll confirm it handles a width larger than its text.

A test should build results with at least two simple-effects tables whose headings differ in length, one of them within, so it carries " (paired)". It should check that the "difference" header and the number columns start at the same character position in every table of the block. A second check should confirm that the ordinary post-hoc tables keep their previous widths. For Welch, the test should pin the interval text for finite bounds and the "-" output when a bound is NaN or infinite.